When an XMLTV file's root element is not the guide, the importer falls back to reading the whole document as a tree, and that tree costs several times the file's size in memory. A huge non-guide file, or a huge wrapper, can exhaust memory. Such files should be looked through without being held. A document with no guide in it should be refused quietly. A guide below another root should be read whole only when the file is small enough, with a clear error otherwise.

Today importEach streams the document with a text reader and sets needTree when the root is something other than tv. In that case it calls XMLTree::treeWithURL on the whole file, whatever its size, because only the full tree can find a guide nested deeper. A large wrapper document, whether or not it holds a guide, gets built in full. Rather than dropping the fallback or capping every import, I first run a second streaming pass over the file. It stops at the first node named tv and keeps nothing. If no tv turns up, the import returns without a guide, or fails with the captured reader error if parsing broke. Only when a guide is present do I check file.size() against kMaxTreeBytes, which is 64 MB. Over that, it fails with "a guide below another root element is read up to 64 MB only". Otherwise it builds the tree as before.

The test should cover four cases. A ~66 MB wrapper with no guide returns no programmes, no found flag and no error. The same wrapper with a guide appended gets the size error. A small wrapper around a guide yields one programme and sets found. Broken XML reports a "line 1: " error.